Exporting a 3D LUT as a DCP also writes a Lightroom .lrtemplate preset and an .xmp preset. The three files are written one after another and a failed write does not undo the others. A user can end up with presets that point to a profile that was never written, or a preset missing next to a new DCP. I want the export to be all or nothing: it fails with an error naming the file, and an older DCP stays as it was. Separately, importing a DCP with no readable tag should fail and leave the current LUT untouched.

Today `Save3DLutDCP` calls `SaveLRTemplateCurves` and then `SaveXMPCurves`, ignoring their results. Only after that does it call `P.SaveToFile(OutName)`, and it returns that call's result alone. So the presets land on disk before we know the DCP can be written. If the DCP's target cannot be created, the user is left with two presets naming a camera profile that does not exist. If a preset cannot be written, the DCP still replaces whatever was there, and nothing reports that the preset is missing.

Reordering the calls would not fix this. Writing the DCP first and deleting it when a preset fails would destroy an older DCP the user already had. I would rather produce all three files' contents in memory first. That means `P.SaveToBytes()` plus text-returning variants of the two preset writers. I then stage each file in a temporary next to its target with `TSafeFileWriter`, and commit the renames only when every temporary is complete, DCP first.

A failure to open or write a temporary then leaves every target untouched. The message is "Failed to create file" or "Failed to save file" followed by that file's name. The one remaining gap is a later rename failing after an earlier one succeeded. There I can delete files that did not exist before. I cannot restore a file that was overwritten, and the helper's comment should say so honestly.

Several edge cases matter. The DCP's target name can be taken by a folder, in which case opening the writer fails. The presets folder is created with `ForceFoldersW` when missing. If it sits under a regular file, that creation fails quietly and the preset writer's open reports the preset's path. An empty `SaveToBytes` result needs its own "Failed to save file" error, raised before anything is staged.

The import side has a related looseness. A file with a valid TIFF header whose IFD holds only unknown tags should not count as a profile. Both `TDNGCameraProfile::LoadFromFile` and `LoadFromDCP` should return false for it, and `LoadFromDCP` must not touch the LUT it was handed. I still need to check where the loader decides success and make it require at least one recognised tag. A profile with just `UniqueCameraModel` set must still load.

The first test should cover three cases in one directory. First, it makes the DCP's name (here "Cam z.dcp") a folder. The export must fail with an error naming the DCP, and neither preset may appear. Second, it writes an "older" DCP and points the presets folder below a regular file. The error must name the `.lrtemplate` under that folder, the DCP must still read "older", and no `.xmp` may exist. Third, with everything writable, the export succeeds with no captured errors, and the DCP loads back.

The second test builds a small little-endian file by hand: the magic, an IFD at offset 8, and two entries with unknown tags. It gives the LUT a marked value and checks that `LoadFromDCP` fails and leaves both the size and the marked value as they were. It also checks that `LoadFromFile` fails on that file, and that a one-tag profile saved by `SaveToFile` imports successfully. The test file needs a few extra includes for `CreateFolder`, `rmdir`, `std::find` and the byte vector.